The desktop theme test keeps the user's settings files as byte strings inside the C++ source: an LXQt config, an LXDE desktop.conf, GTK 2 and GTK 3 settings, and a qt5ct config. They are hard to read and hard to change there. Escaped quotes and newlines hide what each file really looks like, and a missing final newline is easy to overlook. I want those settings to live as real files in the tests' theme tree, laid out as they would sit below a home directory. The test must still check every file byte for byte after the switch and after restore.

Today the settings-file test builds a table of cases. Each case holds a QMap from a path below the world's root to the file's bytes, written inline. One shared literal, gtk2Papi, is reused by two cases. The loop writes each entry into a fresh Desktop world with ThemeWorld::put. It sets the desktop and platform theme, switches, and checks three things: the files in switched name our theme, the other files are untouched, and after restore every file comes back exactly. The data and the checks are tangled in one struct literal, and the file contents are the part nobody can read at a glance.

I'll put each case's files in its own directory in the themes tree: lxqt, lxde, gtk2, gtk2-font-only, qt5ct and gtk3-on-lxqt. Each holds files at the same relative paths the test already names, such as config/lxqt/lxqt.conf, home/.gtkrc-2.0 and the path in kGtk. The case then carries only that directory name where the map used to be. The other themes tests are moving their worlds to on-disk fixtures in the same way, using world.copy, so this fits.

I could use world.copy here too. But this test needs to know which files exist and what bytes they hold, because the expectations compare against them. So I read the fixture with testing_support::snapshot, which is probably declared in tests/support/Sandbox.h, so I include that. It hands back a path-to-entry map. I keep only the entries that start with "f:", which I take to be regular files, and turn the rest of each entry into a QByteArray keyed by the path as a QString. That local map then drives both the writing into the world and all later comparisons, so everything after the setup reads the same as before.

A mistyped directory name or an empty fixture would give an empty map. Then the "unchanged" and "restored" loops would pass without checking anything. An ASSERT_FALSE on the map being empty guards against that. The trace also changes. Desktop plus source was unique, though three cases have an empty desktop. The fixture name is unique per case, so SCOPED_TRACE gets that.

The subtle edge is byte-exactness. The GTK 2 file with the comment and the include line ends without a newline. The font-only GTK 2 file has no newline either. Those endings are part of what "put back byte for byte" proves. The fixture files have to keep them, so editor or repository settings that add a final newline need a look. The LXQt file keeps its comment and its [Panel] section, and the LXDE file keeps its font line, so restore still shows the user's other lines survive. The build must also define TRAYSKIN_THEMES for this test target, which I still need to confirm.

The cases and expectations stay the same. LXQt switches three files and makes none. LXDE touches only its own file and leaves the GTK 2 file naming "Other" alone. GTK 2 answers on its own. A GTK 2 file without an icon line falls to the default and makes the GTK 3 file. qt5ct answers through the platform theme. GTK 3 on LXQt makes the LXQt file. The test should keep pinning exactly that, now against bytes read from disk.